When logbook confirmation is turned on, the core channel window and the panel view each open their own plain "Add To Logfile" text dialog if no confirmation dialog has been installed. That duplicates the tools' dialog inside the core and blocks core-only setups and tests. The core should write the record exactly as built when nothing is installed to confirm it. Confirmation should happen only through the installed tool dialog.

At present CFormRx::OnLogbookEntry calls PskComponents().runAddToLogfile when it is set and otherwise falls back to PlainAddToLogfile. CSuperView::AddToLogbook routes through ConfirmLogbookRecord, which also falls back to a hand-built QPlainTextEdit dialog. So the core carries two copies of a dialog that belongs with the tools, and the tools now install RunAddToLogfile on top of it. I drop both fallbacks and their QPlainTextEdit includes, and write one condition in each place. It returns early only if confirmation is on, a hook is installed, and the hook does not return 1. Keeping a core dialog "just in case" would leave the duplication in place and keep a modal exec in headless runs.

The tests change with this. They stop installing fake hooks for cancel and edit, because those paths now belong to the tools' dialog and should be tested there. The channel test should check that, with confirmation on and no hook, a second entry is appended: the earlier bytes stay as a prefix, the built call record appears twice, and the file ends with "<EOR>\r\n\r\n". The status should still read "Logbook: updated". The panel test should check the built "<call:5>G4ABC<name:0>" record and the same file ending.